In headless runs, timer ticks happen one tick late. Tick k only runs once virtual time has passed the end of its interval, not the moment it reaches k × 2048/1,193,182 s, so tones start late. Tools also need every tick's tone, in order, to synthesise audio.

Right now runTicks computes due as floor(elapsed × 1193182 / 2048e6) and runs ticks while ticksRun_ < due, with ticksRun_ starting at 0. Tick k therefore only runs once elapsed reaches (k+1) tick lengths, yet its tone is stamped at k × tickMs. I'll add one to due so ticks 0 through floor(elapsed / tick length) run as soon as their instant is reached. Tick 0 falls at time 0, before any source can be attached, so I'll start ticksRun_ at 1 rather than run a sourceless tick 0. I'll also expose ticksRun() and an onTick callback, called with each tick's ToneTick in order, so a tool can build sound from the same stream.

Ticks with no source need care. A default ToneTick's entry probably differs from lastEntry_, which could close an open tone for the wrong reason. So I'll give it lastEntry_ and decide sounding from frequency alone. A new entry at the same frequency must still start a new tone, for legato notes. Tests should check that a tone begins right when time reaches its tick's instant, that ticksRun() matches, and that onTick fires once per tick, in order.